The password field at startup accepts characters the school file cannot hold, such as "€", and the login scrambling works on Unicode code points rather than on the bytes the file stores. A "€" is stored as "?", so "€uro" and "?uro" become the same password. The field should accept exactly the file's printable characters, including "§", umlauts and typographic quotes, and reject everything else.

Today Verschluessele decodes the UTF-8 text into code points with CodePunkte and scrambles those. The file stores bytes, though, so a character whose code point differs from its stored byte scrambles differently from what the file implies, and "€" cannot be stored at all and counts as "?". The field's validator follows that wider view. It accepts "Straße € 1", which leaves a password that only means "?". I am moving the scrambler next to the file encoding in storage/, so it reads each character as its file byte. The validator should then ask the same question: can the file represent this character, and is it printable?

The test in this file loops over pairs instead of the two fixed strings. "Straße § 1" and "Öl ‚é‘" must be Acceptable. "a✓b", "5 €" and "a\tb" must be Invalid, since a tab cannot be typed back into the field. Each case gets its own text and a reset pos, and a failure prints the input. The scrambler test pins "€uro" and "?uro" to the same result.